Today a further network's logs go into a folder of that network's own, found from its settings group, or into the server's host folder. Logs should instead go under the logs folder in a folder named after the network. When the name changes, the open conversations should move their log files to the new folder. Two networks must never share a folder.

The conversation logs class builds each file path from the root its folder source returns and the server name. So ROOT/logs holds a folder per server host. In the network context, the root for a further network was a per-group root from Settings::networkLogsRoot. Logs did not follow the network's name, and that name can be edited. I want the root to be the data folder itself. The logs object then needs a folder name, kept in a new folderOverride member, that filePath() uses in place of the server's folder when it is set. When it is empty, the server host still decides the folder, so the first network keeps its present layout. The name arrives already made safe by LogFileNames::networkFolderName(). For that reason the logs class does not encode it again. It goes through filePathInFolder, which still keeps paths exactly two levels below the logs folder.

NetworkContext gets setLogFolderName. It compares the new name with folderName() and returns early when nothing changed. Otherwise it tells every tab to updateLogFile. Tests should pin down networkFolderName: lowercasing, escaped separators and "..", collisions without regard to case getting "~2" and "~3", and long names cut with a hash. They should also check that the resulting path sits one level below the logs folder.